This file, and a few others around it, have drifted from the layout the project's code formatter produces. The table of leftover file extensions (TEMPORANEI) is hand-packed two entries per line, and a condition in sistema_cartella is wrapped although it fits on one line. Running the formatter therefore reports differences that have nothing to do with real work, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

The TEMPORANEI table maps thirteen extensions to Avanzo::DATI or Avanzo::RIFACIBILE. Twelve of them are laid out in two hand-aligned columns, and only ".SVG" sits alone on its line, so the table does not match what the formatter wants. The braced list ends with a trailing comma, which probably makes the formatter put each element on its own line. In the loop that gathers leftovers, the test on tipo, voce.last_write_time(ec2) < limite and !ec2 is split across two lines, but it fits on one within the column limit. Neither layout changes what the code does. The mapping and the order of its entries stay the same, and so does the condition: the type check, then the time comparison, then the error-code check on ec2 after last_write_time has set it.

I could wrap the table in formatter-off markers to keep the two-column look. That would leave one hand-kept exception in a file that is otherwise formatted by the tool, and the next edit would have to keep the columns lined up by hand. I would rather take the formatter's output as it comes: one entry per line, and the condition joined onto one line.

The same pass touches test files and the tipologie editor: trailing comments lined up again, a lambda split over several lines, and string concatenations wrapped. Those changes are layout only, and the test strings keep their exact contents. No new test is needed. The existing tests should pass unchanged, and running the formatter once more should report no further differences.